Projections created by class name can't give Robinson, Van der Grinten or Hotine oblique Mercator (in either the azimuth or the two-point form) today. Those classes exist, or are being added, but the name-to-constructor lookup leaves them out, so asking for them by name fails. All four should be creatable by name, the same way Mercator, UTM and the others already are.

This file keeps a table, kClasses, that pairs each class name string with a Construct<T> factory. Lookup by name goes through that table. It lists the Eckert, geocentric, geodetic, Lambert, Mercator, polar stereographic, transverse Mercator, UTM and other projections, but nothing for Robinson, Grinten or Hotine. The Robinson and Hotine implementations are new, and each has its own GetCode ("ROB", "HOT") and its own Create. Until their names sit in this table, any by-name request falls through, while direct construction still works. The fix is to include the three headers, GisProjectionGrinten.h, GisProjectionHotine.h and GisProjectionRobinson.h, and add four entries. TGIS_ProjectionHotine2 is declared in the Hotine header, so it needs no header of its own.

I'm keeping the existing pattern of one explicit row per class. A different registration scheme would be out of scope. I'll add the rows at the end of the table. If lookup is linear, order shouldn't matter, but that needs a check. I also want to confirm the Grinten header really exists, and that Hotine2 is default-constructible, because Construct<T> needs that. A test should look up each of the four names and check that it gets a non-null object whose GetCode matches the class. It should also check that existing names still resolve.